Extracting an archive is not robust enough. If an entry fails partway, the destination can be left with a half-written file where a good one used to be. For ZIPs, extraction also does not hold itself to the archive's own central directory.

Each file or link that extraction replaces should either end up complete and checked or leave the old one untouched. Damaged, encrypted or unreadable entries, special files and setuid/setgid files should be skipped and reported while the rest still comes out. ZIP64 archives, both very large files and very many entries, must extract correctly.

Right now Extract promises only a few things. It unpacks a ZIP or RAR into the destination, replaces existing files, and skips entries that would land outside the destination, reporting that as a failure. It does not say what happens when an entry breaks halfway, and a restore from backup is exactly where that matters. A truncated or corrupt entry must not clobber the user's existing copy.

I'm rewriting extraction so that every file and link goes to a hidden temporary name beside its final one. That name is a dot, the original name cut down to fit NAME_MAX, a random hex suffix and ".partial". It is renamed over the old entry only once it is complete and checked. Each entry is kept or replaced as a whole. The extraction as a whole is still not rolled back, and I'll say so in the header comment so nobody expects it.

For ZIPs, the entry list and sizes will come from the central directory read directly, not from whatever the stream reader meets along the way. Our writer already emits a proper directory and ZIP64 end records, so I can test the reading side against the writing side.

Several edge cases need care. The temporary name can collide, so I retry with fresh names and give up after a bounded number of tries. An empty folder can sit where a file should go; when the rename fails with EISDIR, that folder is removed and the rename is tried again. Folders are opened without following symbolic links, and a link met on the way is reported as unsafe, as today. A read-only folder in the archive that belongs to the user is opened up while its contents are written, and its archived mode is restored afterwards. Owners are not restored. Modes, minus the special bits, and times are restored. Devices, FIFOs, sockets and setuid/setgid files are skipped and count as failures.

This extraction logic and its tests are big enough to stand on their own. The extract-specific tests (overwrite, RAR, unsafe entries, failure reasons) should probably move to a dedicated test file. The helpers they share with this file need to move too: randomBytes, textBytes, makeZip, crc32 and makeRar, plus TestEntry and its metatype declarations. They go into a shared test_bytes.h that this file includes, which also lets the QRandomGenerator include go. The small withProgress and leavingOut helpers don't justify a shared header, so I'll inline them into roundTrip and exclusion.

In this file I want to pin down the ZIP64 interplay between packer and extractor. In manyEntries the classic entry count has overflowed. There I'll open the packed ZIP with the new directory reader and take every "Docs/<i>.txt" in turn. Each take must succeed and nothing may be left untaken, which proves the reader follows the ZIP64 end record for the count. In largeFile, which runs only when VARNIK_LARGE_TESTS is set, I'll extract the archive and check that disk.img comes back at the full size, which exercises the ZIP64 sizes and offsets.